The order of a bar's machinings can place a piece's machining (a kind-"ralla" operation) after a cut that already frees that piece from the bar. In the machine variant that sorts by positionings, this happens when such a machining is grouped with the next piece's positioning. The piece then leaves the bar before it is fully worked. Every machining of a piece must come before the first cut that frees the piece. The rest of the order should stay as it is, and several machinings moved ahead of the same cut should keep their relative order.

Right now `OrderWindow` ends with either the variant-specific sorts or `Sort(w, KeyV0)`, and nothing checks the result against the cuts. A cut at X frees everything on its head side. So a piece is gone at the first cut whose X is at or below the X of that piece's other-end cut. The positioning-based order can put one of the piece's machinings after that cut, because the order follows positioning and not piece ownership.

I'll add a final pass after either sort instead of changing the sort keys. Changing the keys would disturb the positioning grouping that variant 1 depends on. First I collect, for each piece, the X of its other-end cut: these are end cuts with bit 2 of `endFlags` set and a positive `PezzoDx`. I keep the maximum X when a piece has more than one. Then, walking forward, I check each `kKindRalla` record against the earlier end cuts. If one of them lies at or below that tail X, I shift the record down to sit just before the first such cut. Moving the records in scan order keeps machinings that end up before the same cut in their original relative order.

A piece with no tail-end entry is the pre-cut last piece. Only the remnant's unloading frees it, so it is left alone. Each move shifts the records from the cut to i-1 along by one, so the record now at i is the one that preceded it, and the loop index still advances correctly. This can cost O(n²) on a large window, which is acceptable for one bar. Tests should cover a ralla sorted after its freeing cut being moved just before it, two such machinings keeping their order, and the last piece staying where it is.